The tray icon that the main window puts in the system tray can only be double-clicked. Right-clicking it does nothing, so a user whose window is hidden in the tray cannot publish, open the run script, cancel a running job or quit from there. The icon should get a context menu. Its first and default entry should bring the window back, followed by those common commands and Exit. The tray behaviour is also untestable today, because test machines have no system tray. The window's handling of the tray needs to be checked under test: hiding, restoring and removing the icon on exit.

At present `CMainFrame::CreateTray` builds a `QSystemTrayIcon` itself, but only when `QSystemTrayIcon::isSystemTrayAvailable()` says a tray exists. It gives the icon a stock computer icon, an object name from `kTrayId`, and the title clipped to 63 characters as its tooltip. It wires `activated` so that a double click calls `ShowFromTray` while the window is hidden. `HideToTray` treats a null `m_tray` as "no tray" and minimises instead, so the window is never lost. `ExitProgram` hides the icon if there is one. There is no context menu anywhere.

Adding a menu alone is easy, but the testing problem sits in the same place. The window owns a concrete Qt tray object and decides on its own whether one exists. The existing test can only reach the minimise fallback, and its comment admits there is no tray on that platform. So I want the tray behind an interface, `ITrayIcon`, injected like the dialogs and the launcher. It gets `Available()`, `Show(tip, menu, restore)` and `Hide()`. The production `CSystemTrayIcon` is created in `RunWindowed` with the application as parent. It probably wraps `QSystemTrayIcon` and folds the availability check into `Available()`. A fixture's `CRecordingTrayIcon` records what the window hands it. I prefer this to a bare `std::function` hook or a test-only flag on the frame. The window still builds the menu and decides what restoring means, and only the platform part moves out.

The window keeps ownership of the menu as `m_trayMenu`, parented to itself and exposed through `TrayMenu()` for tests. Its first entry is "&Restore" plus the title, set as the default action, and it calls `BringToFront`. Then come a separator, the existing `Command(kPublish)`, `Command(kOpenRunScript)` and `Command(kCancel)` actions, another separator, and `Command(kExit)`. Reusing those actions keeps their enabled state and handlers in step with the menus and toolbars. The double-click callback keeps today's rule and restores only when `isHidden()`.

Lifetime needs care. The tray now outlives the window, so the window must take its icon and menu away on destruction. The destructor calls `m_tray.Hide()`, and `ExitProgram` calls it unconditionally instead of checking for null. `HideToTray` asks `m_tray.Available()` in place of the null check. The recording double treats the tray as available only once it has been shown, which mirrors the frame never having called `Show` successfully. The constructor comment grows from four collaborators to five, the forward declaration of `QSystemTrayIcon` becomes `QMenu` and `ITrayIcon`, and `kTrayId` goes away.

Every caller of the constructor has to pass a tray. That means `RunWindowed` and the `WindowFixture`, and anything else that constructs `CMainFrame` still needs a look. The existing test that relied on the lack of a system tray must now set `tray.available = false` explicitly to keep checking the minimise fallback.

A new test should pin down several things. After construction the icon is shown with the title as tooltip and with the frame's own menu. The menu's entries, by object name and separators, come in the stated order. Both the double-click callback and triggering the first menu entry bring a hidden window back, and hiding really hides rather than minimises. A double click on an already visible window leaves it alone. After `ExitProgram` the icon is no longer shown. A screenshot of the menu is a cheap visual check as well.